Failures are carried by two different error types: command and parsing code uses one, while file reading and platform setup use another whose text sits under a different field name. Callers have to convert or rewrap between them, and code that handles both gets confusing. I want one error type used throughout, with the same way of reading its message, and no change to what users see.

In this file, read_items returns Failure in three cases: a bytes payload instead of JSON, a missing key, and a member that is not an array. Then extract_items_arg wraps the error again through invalid_args_text, and set_reminders_command passes items.error() straight to CommandReply::reject. Both places treat the error as if it were the message string. The reminder parser and the stored-state parser build Failure the same way. The file reader's ErrorOr and the new login launcher's setup use Error, whose text field has a different name. I'll make Result carry Error, change its text field to a single name, message, and have both call sites read .message explicitly.

I could keep Failure as an alias for Error, but that would preserve the two spellings this work is meant to remove, so I'll replace it everywhere. Once both sides are the same type, reminders_from_value can return reminder.error() as it is instead of rewrapping it. The tests that read .text need the new field name, and I still need to look for any other code that uses Failure or .text. The message strings stay exactly the same. A test should check that the reject text for a bytes payload, a missing key and a non-array value, including the invalid_args_text prefix, matches what users get today.